The player's reading aids are too blunt. Holding skip races through everything, text already read and text never seen, so a returning player can easily skip past new scenes. There is no way to let pages advance by themselves, and a voiced line heard once cannot be heard again from the backlog. Wanted: a skip that can be set to stop at any page not yet read, an auto mode that turns each finished page after a pause suited to its length and never cuts off a voice, and voiced backlog entries that replay when clicked. Each aid stays off until the player turns it on.

Today skip is a single public flag, `Skip`, that the engine consults directly. `StageTime` returns 1 whenever it is set. `RunText` draws skipped characters without anti-aliasing and adds no reveal delay. Nothing records which pages were read, a click wait lasts until a click, and the backlog only shows text. So skip cannot tell read pages from unread ones, and there is nothing for auto mode or voice replay to build on.

I keep `Skip` as "the player is holding skip" and add `Skipping()`, which means skip is held and is not held back by an unread page. Every internal check moves from `Skip` to `Skipping()`: `StageTime` here, and the two uses in `RunText`. I considered clearing `Skip` when an unread page comes up, but the main window owns that flag from its input and would probably set it again. Deriving the effective state avoids fighting it. Read pages are kept by script name and the line of the page's closing empty line. They are marked in `ExecuteStep` just before `PageEnd`. The store sits behind a pointer the main window owns, because it outlives the engine and is saved with the game. A null pointer marks nothing and counts every page as unread.

`CurrentPageRead` finds the page by scanning from the current line to the next empty line. It clamps a negative `Line` to 0. A script that ends without an empty line yields `LineCount()` as the key. That key simply never gets marked, which looks harmless but is worth a check.

Auto mode is a counter, `AutoWaited_`, fed from `Update` with the frame's elapsed time. It only runs while `AwaitingClick` holds: a click wait with no timed wait left, not under `NoSkip`, window not hidden, backlog closed, no choices or buttons shown. Otherwise it resets, so each page times from the moment it stands complete. The delay is `Base` plus `PerCharacter` times the characters on the last page. These default to 800 and 50 ms and are grouped in `TAutoTiming` so the window can change the speed. Even after the time runs out, a non-looping voice on the voice channels holds the page. Looping sounds must not block it forever.

Voice replay hooks into `MouseUp`. A left click on a backlog voice mark plays that voice at the channel's volume and does nothing else, so the backlog stays open. Closing the backlog through `Unhide` stops the replay. `OpenBackLog` shows marks only when replay is on.

Tests should check these behaviours:
- With read-only skip, skip passes a page once it has been marked read and stops at one that has not.
- `StageTime` and the text reveal follow `Skipping()`, not `Skip`.
- The auto delay matches the page's character count, and auto does not advance while a voice plays.
- The auto counter resets when the backlog opens.
- A click on a voice mark neither advances nor closes the backlog.